Field lookup by name in the DBF table reader keeps its own private case-insensitive comparison instead of using the project's shared text helpers. That duplicates logic the rest of the code base already relies on. Field-name matching should behave the same as case-insensitive comparison everywhere else, with no local copy to maintain.

Right now TDbfTable::FieldIndex walks fields_ and calls a file-local SameName, which rejects strings of different length and otherwise compares byte by byte after folding only ASCII A–Z to lower case through LowerAscii. The project's platform/text.h probably already exposes a SameText with the same purpose. Keeping two versions invites drift, for example if the shared one changes how it treats non-ASCII bytes. So I'll include platform/text.h, drop LowerAscii and SameName from the anonymous namespace, and have FieldIndex call SameText directly. I won't move the local helper into a header or patch it, because a shared routine for this already exists.

Before I switch, I need to check that SameText really takes two string_views and is case-insensitive, and whether it folds only ASCII. If it folds more, lookups of names with high bytes could change, which is probably fine for DBF field names but worth a look. I also want to confirm that nothing else in this file calls SameName or LowerAscii. A test should show that FieldIndex finds a field whatever the case, returns -1 for names that are a prefix or an extension of a field name, and returns -1 for an unknown name.